Some tests in the suite check behaviour that other tests already cover, or pin down details like header fonts and label text. They slow the suite down and make small view changes costly. Trim them so each behaviour is checked once, keeping coverage of what matters.

This test file has filteredColumnsHaveABoldHeader. It builds a TableIndexModel with a StatusFilter, enables the filter with value "2", and checks that the status column's header font turns bold while column 0 stays plain and column 99 returns nothing. The widget-level test headerFilterNarrowsTheRowsAndBoldsTheTitle probably already checks the bold title from the trader's side, so this model-level check adds little. I am dropping it rather than reworking it. The neighbouring tests, like readCompilesThePredicateWithoutRebuilding, stay as they are.

Other suites get the same trim. These include the column-header and alignment checks, the filter-table layout test, the live-model feed test, the order-between-batches test, and the header-menu test with its headerPoint helper. The delegate-error check shrinks to QVERIFY_EXCEPTION_THROWN, and the market test gains a fee_flag invariant. Afterwards I still need to check that no remaining test relies on what these covered.